The opening-check test seeds the fixed-asset table's MONEY columns (OriTotal, Hisdep) with bare integer literals, which ties it to one particular storage encoding of money. The seed data should follow the project's money encoding, so the test keeps checking the same amounts if that encoding changes.

Today ModuleFiguresAreCheckedAndTakenIntoTheLedger writes values like 100000000 and 5002500 straight into MONEY columns. The figures the ledger reads back depend on how those raw numbers are read as money. In the sibling OpeningFigures test, the asserted 1500050 at scale 2 matches 100000000 plus 50005000, which suggests the raw integers are in ten-thousandths. Hand-written literals like these quietly assume one encoding. If the money representation in the store changes, or differs by backend, the seeded rows mean different amounts, and the test fails or, worse, passes for the wrong reason.

So I'll build the INSERT with placeholders and pass every money value, including the zero Hisdep, through the shared MoneySql helper. Period and deleted stay plain integers because they aren't money. I'll make the same change in OpeningFigures, including its deleted row, so both tests seed data the same way. The expected ledger figures stay as they are, because the amounts meant are unchanged. Any other tests that insert raw MONEY literals probably need the same treatment and still need a look.